The final step of the E13B recognizer that picks, for every cell, the best-scoring class map is written inline inside `TE13BNewRecognizer::Execute`. It cannot be tested on its own. The loop is deliberately branch-free so that it vectorizes, and that makes it easy to get ties or edge widths subtly wrong without anyone noticing.

I want this selection available as a standalone routine with a documented contract and a unit test. The contract is: the largest value wins, the lowest map index wins a tie, and a cell that is zero in every map gets a "no class" marker.

Today `Execute` allocates `S` as a zeroed vector and an 8-bit `TDIB` `C` of BW by BH. Then, row by row, it fills the class row with `NoClass` and walks the ClassCount maps. The maps are stored one after another, each BW by BH. For each map it does a select without branches, keyed on `Map[x] > Best[x]`. Because the comparison is strict, an equal later value never replaces an earlier one, so the lowest index wins a tie. A cell that is 0 in every map never passes the test, so it keeps `NoClass`. The code is correct, but its behaviour is only implied by the loop.

I'll move the loop into a free function next to `TBandCorrelator` and keep the same row-at-a-time, branch-free shape so the vectorization is preserved. Two things have to change once it stands alone. First, it must zero `Best` itself, since the recognizer's zeroed vector can no longer be relied on. Second, it should check that `Class` is `pf8bit` and has exactly Width by Height cells, throwing `rtl::ERangeError` on a size mismatch, because it writes straight into scan lines. `Execute` then just calls the function with `NoClass`. The header comment states the contract: largest value, lowest index on a tie, and NoIndex for all-zero cells.

The test should compare the result against a plain cell-by-cell loop. It should use odd sizes (1×1, 7×3, 33×5, 64×19) so that vector tails are exercised. Values should be drawn from a narrow band near 255 so ties are common, with about a quarter of them zero so that all-zero cells appear. The `Best` buffer should be prefilled with a nonzero value so the test proves the function clears it.